When the host renders offline and a segment plays without a loop, every frame is first written into the player's ring and then copied out again for each block. At hundreds of channels that ring is megabytes, so the cost is paid twice per block for nothing. Offline playback should read the file's frames straight into the outputs, whichever outputs are connected and whatever the file's channel count. Fill levels and reports must stay exactly as they are today. If playback switches to reading ahead or looping, the pending frames must really be in the ring first.

The ring today has one way in and one way out. Write takes up to the free frame count and walks from writeIndex in pieces that stop at the end of the memory, calling the fill callback for each piece and zeroing any piece that fails. It advances writeIndex and sets wrapped when the index reaches capacity. Read copies held frames out and releases them. The stream plans to count frames into the ring without filling its memory, and to play them offline straight from the file. That needs two more operations. One lets the audio side drop held frames without copying them. The other lets the disk side fill the held frames in place later, when they have to be brought into memory.

For the release side, I add Release. It clamps to GetNumHeldFrames, advances readIndex modulo capacity and subtracts from held, the same bookkeeping Read does, minus the copy. For the fill side, the held frames are always the ones just behind writeIndex, so they start at writeIndex + capacity − held, modulo capacity. The piece loop in Write assumes it starts at writeIndex and moves it along. I move that loop into a helper, fillPieces, which takes a start index and a count and takes each piece's position modulo capacity. Write then calls it at writeIndex, and Rewrite calls it at the start of the held frames. Rewrite leaves writeIndex, wrapped and held alone. Two separate loops would let the zero-on-failure behaviour drift apart, so one helper is the better shape.

With the indices no longer advanced inside the loop, Write updates them afterwards. Because count never exceeds the free frames, and so never exceeds capacity, the old loop hit capacity exactly when writeIndex + count ≥ capacity with count > 0. Setting wrapped under that condition and taking writeIndex + count modulo capacity keeps Write's behaviour. A zero count must change nothing. If Rewrite runs with the ring full, the start comes back to writeIndex, which is right. Rewrite is only correct while the audio side leaves the held frames alone; the stream calls it with its lock held. I also expose each channel's memory through GetChannel, probably for the stream's direct-from-file reads.

The other side of this lives in the stream: a flag for frames left in the file, the buffering thread waking while that flag is set, and a Read that pulls such frames from the file offline. Tests should check that an offline render plays the whole file with a wider file, a narrower file, and outputs that nobody listens to. At the ring level, they should check that a Rewrite of held frames spanning the end of memory lands in both pieces. They should also check that Release moves the read position exactly as Read would.